The byte-layout check for the built-in register maps lives inside a single parameterized test. It requires a leading byte-order mark, the XML declaration, CR LF line ends only, and exactly one BOM. No other test can apply it. A new Kelmir map is arriving for configuration index 7 and needs the same check. Make these byte rules reusable so every map is held to them.

Today `MapShape.StartsWithBomAndDeclarationAndUsesCrLfEverywhere` does all the work inline. It reads `map.Bytes()` and asserts it is not empty, then compares the head against the BOM plus `<?xml version="1.0"?>\r\n`. It then requires the file to end in CR LF, counts bare LF and bare CR bytes expecting zero of each, and checks that no BOM appears after offset 3. That is fine for the current two maps in `kMapFiles`. The Kelmir map (resource #173, used for index 7) will need its own tests, and copying this loop into them would let the two copies drift.

I'll move the body as-is into an inline `CheckMapBytes(const MapFile&)` in the shared row-helpers header. This test then includes that header instead of the map-files one and calls the function. The header probably still pulls in the map-files declarations it needs; that needs a look. One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here because the test does nothing after the call, but future callers should keep it last or check `HasFatalFailure`. Behaviour for the existing maps should stay identical, so the existing parameterized cases are what pin it down.